Once a file is open, the program can't tell what name it currently has. If the file is renamed while open, its new name is unknown to us. If it is removed, or another file takes its name, that name must not be treated as this file's. Other code needs the current name, or a clear "none", for tasks like refreshing paths and reporting the file.

The platform file layer already wraps descriptor calls such as TruncateFile, SyncFile and SyncFileData. Nothing there turns a descriptor back into a path. On Linux, /proc/self/fd/N is a symlink to the name the kernel has for the file. I read it with readlink into a fixed buffer, leaving one byte spare. Zero or failure gives an empty string. Since readlink does not terminate, I build the string from its length. Formatting the link name needs snprintf, so cstdio gets included.

The link alone is not enough. After the file is unlinked, the kernel's name carries a " (deleted)" suffix. When another file is renamed over it, the link likewise carries the " (deleted)" suffix. So I fstat the descriptor, stat the path, and return the path only when st_dev and st_ino match. Otherwise I return empty. The test should cover: the plain name, the name after a rename, a different file renamed onto that name, an unlinked file, and fd -1. Each of the last three must give "".